CoreManager exposes the account and the panel address through separate getter and setter methods (account(), panel_url(), panel_ip(), set_panel, set_account). A caller can read the URL and the pinned IP at different moments and get a mismatched pair. Callers need to read the panel as one consistent value. AppHandle should also be included from the runtime layer rather than from the shell layer.

In this file, the diagnostics coroutine builds a DiagnosticsSnapshot. It fills out.account from manager->account() and out.panel from manager->panel_url(). Elsewhere, code reads panel_url() and panel_ip() as two separate calls. In apply_remote_config, for example, the URL and the pin are fetched one after the other and then written back through set_panel. Nothing ties those two reads together. I plan to turn account and panel into value cells on CoreManager, each with get() and set(). The panel cell holds a PanelAddress that keeps url and ip together. Callers then take one snapshot and read fields from it. This is better than adding a combined getter next to the old ones, because that would leave two ways to read the same state.

Here the snapshot only needs the URL, so I'll use manager->panel.get().url and manager->account.get(). The AppHandle header include changes from shell/ to runtime/, along with every other file that includes it. Every panel_url, panel_ip, set_panel and set_account caller has to move at the same time. A test should check that one get() returns the url and ip that the last set() stored together, and that the diagnostics output still shows the account and the panel URL.